Three things about the grid's look are not pinned down. When the keyboard focus leaves the grid or comes back, the current cell should change its look on screen, and we need to confirm the window really repaints it instead of keeping the old look. The sort-order numbers on two marked titles are only checked for being non-blank and different; they should be shown to be the digits 1 and 2. The ascending sort marker should read as a triangle as clearly as the descending one at 100 %, including its right half, on the light title face.

Today the edge tests for this grid check that two marked titles paint something other than the face colour, that the two number pictures differ, and that swapping places in the sort swaps the pictures. None of that says the pictures are "1" and "2". A renderer that drew any two different marks would pass. Nothing checks what the window keeps on screen for the current cell when focus moves. Nothing compares the two sort markers' strength either. I want tests for all three. If they fail, the painting code probably needs a look too: the focus-in and focus-out handling, and the drawing of the ascending marker.

For the focus case I compare what is on screen with a fresh paint. The fixture already has OnScreen and FreshPaint for this. I move the record with dataSet->MoveBy(2) and the column with a Right key, so the current cell sits in the data area. Then I give the focus to a QLineEdit on the host. That control has to go somewhere, and I put it at 600,0 over the titles. So I crop both images to the data rows, from the top of Cell(0, 1) down. A stray control in the title strip then cannot make the comparison fail.

The test has to guard against passing for nothing. I assert that grid->FocusInGrid() is false after the line edit takes the focus. I also assert that the unfocused fresh paint differs from the focused one. If the cell looked the same either way, equality on screen would prove nothing. Last, I give the focus back with grid->setFocus() and expect the screen to match the focused picture again. Both changes of focus are covered, and I call processEvents after each so the repaint can arrive.

For the digits, exact pixel equality against a drawn digit would be brittle, because the smoothing at a glyph's edges can differ by a shade. So I pick the nearest of the ten digits instead. I draw each digit 0 to 9 in SortNumberFont with clWindowText on the Face colour. Its top sits one pixel above the glyph's top. That glyph top is centred in Inner(4, 0) for a 9-pixel glyph, at (top + top + height − 9) / 2. I then sum the grey-level differences against the number's picture and expect the closest digit to be 1 for the first picture and 2 for the second. The baseline is that top plus the font's ascent, taken relative to the cut-out. This needs std::abs from cstdlib.

For the markers, the comment I write states the concern: the white highlight hardly shows on the light face, and the grey does. So a marker that puts its highlight on the right may look lopsided. I render column 3 with smDownEh and then smUpEh. First I check with GlyphAt that the expected glyph sits at the computed spot, 12 pixels in from the inner right edge and vertically centred. Then I count "ink" in a 10×9 box: pixels whose grey differs from the face's by more than 64. I split the count at x = 5 into a left half and a right half and return it as a std::pair, so utility is included, along with vector for the arrow-row comparison already in use.

The assertions are these. The descending marker has ink on both halves; its right half is asserted so the comparison means something. The ascending marker's right half has at least as much ink as the descending one's. Its left half is not empty. A test that only checked that the glyph exists would miss a washed-out half, which is exactly what I want to catch.